When a TGA frame is cut short, the rows the file never supplies do not come out the same way each time. In a newly made image they are black. When the reader reuses the image block of an earlier frame of the same size, those rows still show the earlier frame. That mixes two pictures, and what appears depends on load history. Rows the file does not supply should always be black, whichever block is used.

Separately, a small image followed by a very large amount of unrelated data, such as a thumbnail or footer, must still decode normally.

Today, `ReadImageFrom` decodes in one of two ways. Uncompressed 1-, 8- and 24-bit rows stored left to right are copied from the file's bytes straight into `pDIB`. Everything else goes through `DecodeRows` and a row buffer. Both paths return `TGA_BAD_ROW` at the first row they cannot fill, and they leave every row after it untouched. A newly allocated block is zero, so a cut file looks right there. A block kept from an earlier frame still holds that frame's pixels. The existing test `RowsDecodedBeforeAFailureStay` pins exactly that: it expects {5, 5, 0, 0, 3, 4, 0, 0}, where 3, 4 is the earlier frame's top row showing through. The mapped "map cut short" case in `HeadersThatCannotBeDecodedAreRefused` likewise expects the earlier pixels to survive a `TGA_BAD_ROW`.

The fix belongs at the point of failure. I could zero the whole block before decoding, but that costs a full write per frame for the common, complete case. Instead, whenever a row fails, I clear from that row onward in the order the file was filling them. That order depends on `TGA_DESC_TOPDOWN`. So `fTopDown` has to be computed once, before the fast path, and passed into `DecodeRows` rather than recomputed inside it. Both failure returns then call one helper, given the failing row index and the direction. The failing row itself counts as missing, even if half of it arrived, because a partial row is not a decoded row.

The second issue is the read request. The code seeks to the pixels and calls `Want(CFileBytes::WINDOW)`, asking for a whole window regardless of how much the image can actually use. With a large tail after the pixels, that reads, and probably allocates for, bytes nothing will consume. I'll bound the request to the most bytes the header can call for, less the pixel offset, and take the smaller of that and the window. Separately, `Want` should do nothing on a closed handle and keep whatever bytes it already holds. The reader of the other formats also changes so that what a cut file does not supply is zero; those tests cover new, kept and resized blocks.

For tests, I'll split the fixture helpers into static `LoadPath` and `PixelsOf` that take a `CTGAFile`, so one case can drive a fresh object and a kept one side by side. The kept case first loads a complete frame of the same size and depth class, and must then show the same `pDIB` and the same bytes as the fresh case. The cases I want to cover are:
- an uncompressed image missing its second row;
- a top-down image whose second row is half there, so the cleared rows come first in the block order;
- an image whose first row is only half there, giving all zeros;
- a run-length image ending where a packet header is due;
- a 16-bit image that goes through the buffered path;
- a right-to-left 24-bit image, so mirroring and clearing meet.

The refused-header test changes its expectation: a `TGA_BAD_ROW` result now means no row was decoded, so the pixels are all zero, while other results still leave the earlier pixels.

For the trailing-data test, I'll extend each written file by 65 MB using `SetFilePointerEx` and `SetEndOfFile` rather than writing the bytes, which keeps the test fast. I'll try an uncompressed image, a run-length one, and one with an identification field so the pixel offset is not just the header size. Each must load as `TGA_OK` with the exact 4 × 2, 24-bit pixels, and the file is deleted afterwards.

Other callers see the new behaviour too. The numbered-frames test of failed TGA frames needs to expect a cut frame's own rows plus black in the kept image, while a file too short for its header still leaves the previous picture. That test should be checked for agreement.